The same ASCII case-insensitive string comparison exists as separate private helpers in more than one place. The sitemap XML reader has its own copy for checking an xhtml:link's rel="alternate". The encoding/charset code has another copy for matching encoding labels and the "charset" parameter name in a Content-Type. The copies can drift apart. Each caller should use one shared helper in the common text utilities, with matching behaviour unchanged.

The sitemap reader defines `EqualsIgnoringCase` in its anonymous namespace. It compares lengths, then folds 'A'–'Z' to lowercase per character. The encoding code has `EqualsNoCase` built on `AsciiLower`, which does the same thing in a different way (adding 32 instead of subtracting 'A' and adding 'a'). Both compare ASCII only and leave non-ASCII bytes alone. So moving both callers to a single shared `EqualsIgnoringAsciiCase` from "text/text.h" should not change results for label lookup, the "charset" match, or the rel check in `Alternate`. Whitespace handling also stays where it is: `TrimBlanks` still wraps the attribute here, and `TrimAsciiBlanks` still trims the label there.

I prefer one shared function over keeping either private copy, because two anonymous helpers in two files are what let them diverge. The shared one needs the same semantics: equal length, ASCII-only folding, and no locale dependence. I need to confirm that text/text.h declares it that way. While I'm here, `LocalName` makes a pointless `std::string_view` copy of its argument, so I'll use `name` directly. Tests for the shared helper should cover mixed case, different lengths, empty strings, and non-ASCII bytes that must not fold. The existing sitemap test for rel="ALTERNATE" with padding should keep passing, and so should the encoding-label and Content-Type charset tests with uppercase input.